On a small screen, such as 1366 x 768 at 120 dpi, the « Ouvrir » window is taller than the screen. Its lower controls, including the transformation method choice, cannot be reached. The window should always fit the available screen area and scroll when its content is larger. The method combo line also repeats its « Méthode : » label and should not.

The dialog builds its QGridLayout directly on the window, so the window's minimum size is the whole grid. At 120 dpi on 1366 x 768 that is more than the available geometry, and the controls at the bottom fall off the screen. I keep the grid as it is but put it inside a content widget wrapped in a frameless, widget-resizable QScrollArea. When loading, I size the window to the content's size hint plus room for the scroll bars, bounded by the screen's available size. Shrinking fonts or reflowing the grid would change the layout everyone else sees, so scrolling only on small screens is the less intrusive fix. The title bar and borders are unknown before the window is shown, so I subtract a fixed allowance.

The combo items lose the « Méthode : » prefix, since a label beside the combo already says it. So Form_Load builds the line from the method's name and accuracy instead of using app::MethodLine. The model comment and both tests' expected strings have to follow. A GUI test should check that the window is no larger than the screen's available geometry and that Combo_method is still visible within it.